The unit simulator can't model a unit that answers a telegram properly and then never goes quiet, sending a trickle of junk until the line closes. We need that behaviour to test how the reader copes with a line that never falls silent after a good answer. Telegrams arriving after that point must still get their answers.

Today TSimKnobs can only produce an endless answer in place of a reply: the Endless reply kind starts the stream. It uses EndlessBurstBytes, EndlessPieceBytes and EndlessForMs, and the gap is clamped to zero, so a zero gap means streaming. I want a counter knob, ChatterAfter. Each answered telegram counts it down, and when it reaches zero the whole answer goes out first. Then the line keeps sending EndlessPieceBytes of EndlessByte with no end time. I'm not reusing the endless-answer setup, because its end time and zero-gap streaming don't fit here. Instead a separate StartChatter forces the gap to at least 1 ms, so later telegrams can still be answered in between.

Only Answer replies count. Drops and endless replies don't. On hang-up, the line has to stop the chatter and clear AfterEndless so nothing leaks into the modem's OK. A test should check four things: the answer arrives complete, the filler keeps coming at a steady pace, a later telegram still gets its answer, and the chatter stops after hang-up.